The sales import reads the whole sheet into memory before it writes anything to the database. At 200,000 rows by 12 columns, memory use grows with the size of the workbook, and large exports from the accounting program become risky. The rows should instead flow from the workbook into the SALES table without the whole sheet being held at once. Behaviour must stay the same: columns are typed from all their values, bad dates and spreadsheet errors are refused with the sheet row named, and a refused or failed import keeps the previous figures.

At present SalesFigures splits the import into read(), which fills an ImportRows holding every row and settles the column types, and store(), which builds SALES_NEW beside the old table and swaps it in within one transaction. That split is why the header includes SheetImport.h, and it is the reason the whole sheet sits in memory. A column's type depends on every value in it, including a fraction in the very last row. So I cannot choose column types before reading, and I cannot stream rows straight into their final typed table. My plan is to stream each row into an untyped loading table, probably SALES_LOAD, while keeping track of what every column could still be. Once the sheet has been read, I build the typed table from the loading table, converting values on the way, and swap it in. All of this happens inside one transaction, and the loading table is dropped before the end.

The sheet itself has to be read incrementally, which needs a sequential zip entry device that still checks size and checksum at the finish. The import part of the public interface shrinks to a single import() function, and its comment documents the full contract. The header's include of SheetImport.h can go. Tests should cover several cases. A column whose type is decided by its last value should be typed correctly. Numbers in a text column should be stored as the sheet shows them. A date with a time of day inside a DATE column should keep only the date. Blank and whitespace-only cells should be stored as NULL. After both success and refusal, neither SALES_LOAD nor SALES_NEW should remain. The benchmark should compare peak memory at 200,000 rows against peak memory at 20,000.